Each code highlighter repeats the same boilerplate. There is a local helper for creating attributes, and the 256-entry dispatch-table loop handles NUL, LF, CR and whitespace the same way in every one. The NUL, space, LF and CR token handlers are nearly identical, and so are small scanning loops like "run to end of line", "run past a closing quote" and "run over digits". This makes every highlighter longer than it needs to be, and a fix in one is easily missed in the others. The shared behaviour should live in one place. Every highlighter, including the HC11 one, must keep tokenizing and styling exactly as it does today.

Today `THC11Highlighter` builds its attributes through a local `make` lambda that constructs a `TCodeHighlighterAttributes`, sets its style and hands it to `AddAttribute`. `MakeProcTable` walks all 256 byte values and assigns handlers in a fixed order: NUL to `NullProc`, '\n' to `LFProc`, '\r' to `CRProc`, anything up to 32 to `SpaceProc`, then decimal digits, identifier characters, anything 127 and above or a backtick to `InvalidProc`, and everything else to `SymbolProc`. It also defines its own `NullProc`, `SpaceProc`, `LFProc` and `CRProc`, and open-codes the loops in `CommentProc`, `StringProc`, `NumberProc` and `HexProc`. The Inno, General and VB highlighters carry the same code almost word for word. One real difference is which token kind an embedded NUL becomes: `tkInvalid` here and `tkUnknown` in General.

I want the shared base to own all of that, so each highlighter keeps only what is specific to it. Attribute creation becomes `MakeAttribute(name, style)`, with an optional foreground that Inno uses. The table loop becomes `FillProcTable`, which takes a lambda for the bytes the language cares about. `NullProc` stays per class but shrinks to `NulToken(tkInvalid)`, because the fallback kind differs between highlighters. Line, space and CR handling move into the base. The scanning loops become `RunToLineEnd`, `RunPast(quote)`, `DigitRun` and `HexDigitRun`. I considered a virtual classifier hook instead of a lambda, but the table is filled once per class. A lambda that returns member-function pointers keeps the language-specific ordering readable next to the overrides that follow it, such as the '"', '\'' and '$' entries.

The most delicate part is ordering. The old loop dealt with 0, '\n', '\r' and everything up to 32 before it ever asked about digits or identifiers. So `FillProcTable` has to assign those entries itself and consult the lambda only for the remaining bytes. Otherwise a control character could end up as `InvalidProc` or `SymbolProc`. I also need to confirm how `FillProcTable` reaches this class's `NullProc`, since the class still defines it. `SpaceProc`, `LFProc` and `CRProc` disappear from this class, so the base has to provide equivalents that preserve `SpaceRun` and `CRRun` behaviour. The lambda receives an `unsigned char`, so indexing `kIdent[c]` needs no cast.

`RunPast` must keep the exact string semantics. Scanning stops at a line break, NUL or the quote, and consumes the quote only if it is actually there, so an unterminated string still ends at the line break. In `HexProc`, `TokenKind_` is decided from the character after '$', '%' or '@' before the hex run. A lone prefix must stay `tkSymbol`. `MakeAttribute` probably also sets a foreground defaulting to `clNone`, which the old HC11 lambda never touched. I should check that this matches the attribute's default colour, or saved colour schemes could shift.

Beyond this file, the header needs the removed handler declarations dropped, and the base class needs the new helpers. Inno, General and VB get the same treatment. For Inno that includes the section scan, which uses `RunPast(']')`. Every other highlighter that still carries the copied code should probably be checked too.

Tests should compare token streams before and after for HC11 input containing an embedded NUL, CRLF, a lone CR, tabs and spaces, an unterminated string, '$' on its own, a backtick and bytes at or above 127. They should also pin down each attribute's name and style, and `tkInvalid` versus `tkUnknown` for embedded NULs in HC11 and General respectively.